When a Display runs for a batch row, where only the final captions and messages are read, it still blanks every result caption except the area, and each of those is then written again. That clearing is wasted work. Skip it in end-state-only runs, and keep interactive Display unchanged.

Today displayit already skips blanking the given-row input boxes when endStateOnly is set. It still runs the loop over resultLabels() unconditionally, and that loop sets every caption except theArea to an empty string. In a batch row nobody sees the intermediate state. Each of those captions gets written again later in Display: the height and width by the oblique figure, or after it when the figure fails early. So in end-state-only mode the blanking is pure overhead. The area is never cleared anyway, because the right solver has already written it and the oblique figure writes it anew.

The simplest fix is to move the caption loop inside the same !endStateOnly guard that protects the box clearing. That is better than adding a second check. I also need to merge the two comments into one, and update the endStateOnly doc comment in the header to list the captions among the things it skips.

This relies on every non-area caption being written again on every path, failure paths included. I should check that claim for each label in resultLabels(). A test should compare a batch row's final captions with those from a normal Display on the same inputs, including a case where the figure fails early.